The stream tests for trigger values, and the related object stream tests, carry a lot of repeated scaffolding. Almost every test begins by calling registerObjectTypes() itself. The table of hostile inputs writes out the same little read lambda again and again. The shared header wraps the support library's binary reader in a forwarding function and includes headers that are no longer needed. The result is noisy tests that are easy to get subtly wrong. I want the same checks to be expressed more compactly: the registry should be filled once for the whole test binary, and failures should still identify the case that failed.

Today most stream tests in this file call registerObjectTypes() themselves before they stream anything. TriggerValues.StreamForms and TriggerValues.IoModuleData do it, and so do the tests in the other object files. everyStrictPrefixFails in the shared header calls it again. This is probably harmless to repeat, but it is noise, and it is a trap for anyone who adds a test and forgets the call. Reads go through the registry, and the text stream names blocks by their registered names. So a missing call would probably show up as a confusing failure rather than a clear one. I'd rather fill the registry once before any test runs. A gtest global environment declared in the shared header does that: an inline variable whose initializer calls AddGlobalTestEnvironment, with SetUp calling registerObjectTypes(). Every test that includes the header then gets it for free, and I can drop the per-test calls.

The header also defines readStream, which only forwards to StreamCheck::readBinary. Keeping a second name for the same thing makes callers wonder whether the two differ. I'll pull readBinary in with a using-declaration, move the "answers the number of bytes left unread" note onto it, and rename the call sites. That covers readBytes, everyStrictPrefixFails and the direct calls in StreamForms. The includes for binary_stream.h, text_stream.h, gtest, QBuffer, QByteArray and functional are probably already reached through stream_check.h or the archive headers, which the header already uses. Dropping them needs a build to confirm nothing breaks.

The hostile-count table in StreamForms spells out the same two-line body four times: default-construct a value, then stream into it. everyStrictPrefixFails has the same lambda for non-object values. A small readValue<T> template taking an InStream& covers all of these, and it converts to the std::function the table and the helper expect. The idList case keeps its own lambda, because it has to wrap the list with idList. With that, each table entry is just the bytes and the reader, so the label strings go.

Losing the labels and SCOPED_TRACE means I need another way to tell a failing case apart. For the hostile table I'll stream the offending bytes as hex into the EXPECT_THROW message. That message is only printed on failure, and it identifies the entry exactly. In WildcardGate I'll stream the version v into the EXPECT_EQ message instead of using a scope trace. This has one consequence to keep in mind. With SCOPED_TRACE, the trace was attached to every assertion in the loop body. Now only the assertions that get a streamed value carry it. In WildcardGate, the readBytes check on the same iteration will no longer report v. That is acceptable only because its input is fixed by v and a failure there is rare. In IoModuleData, the scoped block around the QDataStream can go too, as long as nothing after it reads raw while the stream still holds it open. The EXPECT_EQ comes right after the write, and QDataStream on a QByteArray writes straight through, so the bytes are already in place.

The edge cases stay as they are. The counts are patched at the same offsets in the serial and MIDI samples: 4 and 12 for the serial sample, 2 and 12 for the MIDI sample. The id-list count stays 0x7fffffff with a single following entry. Each must still throw std::runtime_error before anything is allocated.

The tests should pin down the same facts as before. The default RDKey and SerialString blocks keep their byte forms. Reading replaces the vectors, while an id list appends. Every oversized count fails. The wildcard gate writes the word 0 for versions older than 87. The variable serializes to "c8 8001".